Once a conversion finishes, the encoder's output for that task is lost. When a task fails or acts oddly, the user cannot see what the encoder said. I want each task row to keep its last conversion's log and to have a context-menu entry that shows it in a window. The log has to stay with its task when rows are reordered or removed.

The task list today only stores the columns it reads and writes through ReadTask and WriteTask. The batch runner gets a per-task log from the engine, but nothing keeps it once the task ends. I could hold the logs in a separate container indexed by row. That breaks as soon as rows are moved or deleted. So I will store the log as item data on column 0 under a custom role one past Qt::UserRole, which travels with the QTreeWidgetItem. An empty string is stored as an invalid QVariant, so a row with no log holds nothing. TaskLog then returns an empty string through toString.

The runner clears the log when a task starts and sets it from the engine's TaskLog when the task finishes. The popup enables "Show Log" only when the first selected row has a non-empty log. The click handler reuses an open log window for the same input file if there is one. Tests should pin down three things. The log must survive a row move. A new run must clear it. The menu entry must stay disabled for a row that has no log.